The source does not match the project's formatting style. Switch cases sit flush with the `switch` keyword instead of one level deeper, and some long lines wrap oddly. The code should be made consistent with the formatter so that formatting checks pass and future changes carry no whitespace churn.

In this test, the `pick` lambda chooses a kind of index with a `switch` on `random() % 6`. Its `case` labels sit at the same indentation as the `switch`. Other sources use the same flat layout, for example the `readInteger` type switch and `appendEscaped`. A formatter configured to indent case labels rewrites all of these, and it also realigns the trailing comments so they line up in one column. I will apply the formatter's output rather than hand-edit, so that running it again gives the same result. The cases keep their return expressions and comments exactly as they are.

The change is whitespace only. The cases and the values they return (dense indices below 3000, synthetic ones from -1000001 downward, other negatives, values below 100000000, any `random()` value, and `INT64_MIN`/`INT64_MAX`) stay exactly as they are. No new test is needed. The existing set-comparison test should still pass unchanged, and a formatter check over the whole tree should then report no differences.